Several scene test fixtures (aura, follower, 3D controller, both GL and recording) each repeat the same three-step setup to register the animation controllers and actor classes on the script VM. Fold that into one shared helper so the fixtures cannot drift apart, and so a new fixture needs only one line.

Each SetUp today pulls the varnok table out of the Squirrel root via Sqrat::RootTable(game_).GetSlot("varnok"). It then calls InstallAnimationControllers() and RegisterActorClasses(varnok). Because of that, every one of these test files includes actor_classes.h and animation_controller_classes.h only for this boilerplate. If the registration order or the table name ever changes, every copy must be edited in step. I will put a single testing::RegisterControllerClasses(game_) in the shared test support, probably next to controller_fixture. It takes the VM the fixture already owns and runs the same three steps in the same order.

Each fixture then calls it in place of the block and drops the two includes, keeping headers such as animation_controller_2d.h that it still uses directly. The helper's header has to pull in the registration declarations itself. The GL fixtures still return early when device_ is null, before registering. Existing tests should pass unchanged; that is the check that the helper matches the old sequence exactly.